The benchmark reports end-to-end times (from the call to the text reaching the page's thread) only for library_tracks and downloads_list. A folder listing, library_folders, is another answer the page waits on, but its end-to-end time never appears. Show it beside the other two, measured against the same 100 ms figure, without letting it decide whether the whole run passes.

At the end of main, the report loops over the two commands library_tracks and downloads_list. For each one it looks up its end-to-end times in out.end_to_end and skips it if there are none. It takes the longest time and compares it with kEndToEndGoalMs. It folds that result into all_pass and prints the longest, p99 and median with PASS or FAIL. To show library_folders, I add it to that list so it reuses the same lookup, figures and line format. Because the command is skipped when it has no samples, runs that never ask for folders still print as they did.

I don't want library_folders to gain a goal of its own yet, so I won't give it a separate threshold or a separate loop. It still prints PASS or FAIL against kEndToEndGoalMs as a point of reference. The all_pass update is skipped when the command is library_folders. Since command is a const char*, I compare it through std::string and not as a raw pointer. Comments at both the header and the loop should say that it is shown beside the others without a goal of its own.

A check to pin down: a slow library_folders prints FAIL but leaves the overall verdict unchanged. Whether folder calls actually record end-to-end samples still needs a look.